When a saved account's stored session has expired and the game refuses it, the login dialog only shows the refusal. The player then has to log in by hand, even when the account remembers its password and the dialog is set to submit by itself. This matters most at start-up and when the number is picked from the list, where the player expects the login to just happen.

In that case the remembered password should be tried automatically, and the session's work log should say why. If a captcha is asked, or the account remembers no password, or the dialog does not submit by itself, the refusal should be shown once and the player decides.

Today `LoginWithSession` hands the record's saved session to `CheckSessionOf`, and the worker's outcome reaches `SessionArrived`. A refused session produces a `SessionEnded` carrying a `LoginNotice`, and nothing follows. The record keeps the session, since the failure may pass. The password path is a separate thing: `Check` starts a number check, `CheckArrived` sets `verifyCode_`, and when `autoLogin_` is set the login is sent. The two paths never meet, so a refused session leaves the player stuck even when everything needed for a password login is already in the record.

I need to know whether a session came from the book, because a pasted cookie text has no remembered password to fall back on. So `CheckOnWorker`, `CheckSessionOf` and `SessionArrived` each get a `fromBook` flag, and `LoginWithSession` passes true. In `SessionArrived`, a refusal with `fromBook` set asks a helper whether the fallback applies. It applies only when `listed_` shows that same qq, the record holds a password hash, and `autoSubmit_` is on. If it applies, `SessionEnded` sets `passwordNext` and leaves `notice` empty. Otherwise the notice goes out as it does now.

The hard part is timing against the number check. That check may still be running when the refusal arrives, or it may already be done. I could reuse `autoLogin_`, but that would lose the refusal text I must show if a captcha turns up, and it carries no work-log note. I'd rather keep a small `fallback_` record holding the qq, the note for the work log, and the refusal. I also add a `checkEnded_` flag: `Check` clears it and `CheckArrived` sets it. `ContinueFallback` then runs either from `SessionArrived` when the check has already ended, or from `CheckArrived` when the fallback is pending. It sends the login by itself when no captcha is needed. If a captcha is needed or the check failed, it shows the stored refusal as a `LoginNotice` and clears the record, so the refusal is said exactly once.

Every place where the player takes over must drop the fallback: `Open`, `Forget`, `Choose`, `NumberEdited` and `PasswordEdited`. The send inside `Login` takes the fallback only if its qq matches the attempt, then always resets it. After a successful hand-over, it calls `host_.NoteLogin(attempt.number, note)`. That makes `NoteLogin` a new `SessionHost` member, and the test hosts have to implement it. I still need to check every other `SessionHost` implementation.

A test should cover an expired session in several cases:
- A remembered password at start-up, and again when chosen from the list: the login goes through, `passwordNext` is set, no notice is given, and exactly one note is recorded.
- No remembered password, and auto-submit off: no `AutoLogin` happens, the refusal text is said once, and nothing is handed over.
- A captcha-requiring account: the refusal is said once, either with the session's end or afterwards as a notice, and no password is sent.

It should wait for the workers to finish before counting, so that late outcomes are included.